The spreadsheet export command handles "--lang CODE" with its own inline code. Another CLI command that writes a localized report, probably a PDF print of a session, needs the same handling. The option should work the same way in every command that takes it: CODE wins, otherwise the stored language applies, and "--lang" given without a code is a usage error.

Today exportSpreadsheet starts from the language stored in Preferences. If "--lang" appears in args, it takes the next argument as the language and removes both entries from args. If no code follows, it removes only the flag and marks the call unusable. It then hands the result to i18n::chooseStartLanguage together with QLocale's system UI languages and sets the Catalog language. None of this is specific to spreadsheets. A second command that draws report text will need the same thing, and copying the block would let the two drift apart.

I am moving it into a shared takeLanguage(QStringList&) declared in the CLI header. It returns false when the code is missing, so the caller keeps its existing usable/isNumber check and the usage message as they are. The Preferences and QLocale includes go with the code. Tests should check that a trailing "--lang" with no code fails and is removed from args, that "--lang xx" may come after the session id and file, and that when the flag is absent the stored preference is used.